Closing a drawn dialog the ordinary ways, with Escape, Alt+F4 or the window's close box, should send the dialog procedure IDCANCEL as a BN_CLICKED command, as on Windows. A procedure that ends its dialog on IDCANCEL should then return IDCANCEL. This should also hold when a modal dialog is driven by pressing Escape. The drawn-dialog and drawn-message-box tests also need fixing. Today they skip whenever the window cannot be run, so a real failure looks like "no GL here". They should skip only when there is no video driver, and fail otherwise.

The drawn-dialog test is a plain TEST today. It calls win32::EnsureVideo and KeepGlLoaded. It creates and destroys a hidden probe window to learn the next SDL window id, then pushes Escape, Alt+B and Return for that id. If win32::RunDialogWindow returns false, it skips with "no GL window here". The only cancel check is Escape against TestProc, and TestProc leaves IDCANCEL alone, so the dialog stays open. Nothing checks that a procedure that ends on IDCANCEL really ends with it. Nothing covers Alt+F4 or the close box, and nothing covers Escape on a modal dialog.

The skip is the bigger problem. Under a fresh Xvfb, a window can fail for reasons that have nothing to do with missing GL, such as a connection dropped while the server resets. The test then reports a skip and the regression is hidden. I want the skip decided up front: if SDL_InitSubSystem(SDL_INIT_VIDEO) fails there is no display and the test skips. Past that point, EnsureVideo, KeepGlLoaded and RunDialogWindow are assertions that print SDL_GetError. The drawn message box tests need the same split in their SetUp and where they check the answer. The retry in StartVideo and the error reporting in MessageBoxA are what make failing hard reasonable now.

To do this cleanly I'm turning the test into a DialogDrawTest fixture. SetUp does the video checks and calls NextWindow. NextWindow runs the probe, flushes the queue and clears g_commands. Key and CloseBox push SDL_KEYDOWN and SDL_WINDOWEVENT_CLOSE events for the stored m_next id. TearDown flushes the queue so leftover events don't reach the next test.

For the cancel cases I'm using one test over a small table (Escape, Alt+F4 with KMOD_LALT, and the close box) with SCOPED_TRACE. Three near-identical tests would add little. Each case calls NextWindow again, because every dialog gets a fresh window id. ASSERT inside a helper only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Each case pushes Return after the cancel event. If the IDCANCEL command never arrives, the default button ends the dialog with 77 and the test fails cleanly instead of hanging.

CancelProc is a new test procedure. It records every command, ends the dialog on IDCANCEL, and ends it with 77 on kButton. For the modal path, DialogBoxParamA with a driver that calls DialogPressEscape should return IDCANCEL with exactly one recorded command. With TestProc it should return -1, since that procedure keeps the dialog open.

A few edge cases to check while doing this. Alt+F4 is sent with left Alt only, so the key handling has to treat a single-side Alt as Alt. The close box must produce the same IDCANCEL/BN_CLICKED pair as the keys, not a separate path. Whether the dialog code already does all of this for the drawn window still needs a look. The test should pin down several things: the result is IDCANCEL, exactly one command arrived (so the queued Return was never processed after the dialog ended), its id is IDCANCEL, and its notification is BN_CLICKED. The existing key test stays as it is, apart from its failure becoming an assertion.